The application needs a way to check whether the computer's clock is off, and the server's Date header is the reference it has for that. Today the HTTP client can only fetch whole documents. It cannot ask a page cheaply for its headers, and it does not report the server clock reading that a transfer produced. Auction timing depends on the local clock agreeing with the server's, so this matters.

Right now HttpClient::getDoc refuses to start while a transfer is running, validates the address, builds an HttpTransfer, and resets the document, encoding and error before posting the start event. Every request is a GET. HttpTransfer is about to learn a Method, and it will read the Date and Age headers from each response into a clock reading. The client has to pass the method through and hold that reading. I'll move the body of getDoc into a private start(url, method). Then getDoc and a new head() become thin wrappers around it, and a HEAD request gets exactly the same validation, AlreadyFetching check, limits and CA file handling. That is better than a second copy of the logic or a bool parameter on getDoc. Callers would otherwise have to read what a bare true means.

The reading has to be cleared when a new transfer starts, alongside the other per-transfer state, so a stale value never carries over from the previous run. In finish() I copy m_transfer->clockReading() before looking at the result code. A failed transfer, such as a redirect that then errors out, can still have produced a valid Date reading. Tests should check several things. A HEAD request to a server with a known date offset gives a reading that shows the offset. A response with no Date header leaves the reading empty. A failed transfer still reports its reading. A HEAD request to a page that announces a large length is not refused as too large.